When a move crosses to another file system and the tree holds a read-only folder, removing the emptied source folder stops to ask "Directory is Read Only, Delete anyway?". The user asked for a move, not a delete. The emptied read-only source folder should go without that question.

Today DeleteOneDirectory removes the folder. On ERROR_ACCESS_DENIED, if the attributes show the read-only bit, it always calls AskReadOnly and returns the answer when it is zero or below. That suits an explicit delete. It is wrong for the final step of a move, which only clears a source whose contents already went over. I am giving the function a `forced` parameter, defaulting to false in the declaration so current delete callers keep asking. With it set, the answer is taken as 1 and the path continues the same as a "yes".

The move code (probably in the copy/move file that now tracks source stamps) has to pass true only when it removes the emptied source folder. The comment on the declaration should say so. Plain deletes, and a non-empty folder going through ConfirmAndDeleteTree, still need to ask. A test should move a tree holding a read-only folder to another file system. It should check that no "Read Only" text ever appears, that the source folder is gone, and that an ordinary delete of a read-only folder still asks.